A reset that is interrupted after the new game has been decided can leave the game half old and half new. Its new files are still waiting in pbreset.new, and some live files have already been replaced while others have not. Today the door and pbmaint may then run on that mixture. The next program to start should finish the reset before it does anything else, so the game is wholly the new one. If the reset cannot be finished, every program should refuse to start and print a set-up error that tells the sysop to run pbreset --force.

A reset builds the new set of game files in pbreset.new and then moves them over the live ones. The existing test for an unwritable file confirms that a failed reset leaves no pbreset.new behind. It does not cover a crash partway through the moves. In that case the directory is still there with only the files not yet moved, and the live directory holds a mix of old and moved files. I should check what the door and pbmaint do at startup when pbreset.new exists. Probably they ignore it and play on the mixture, which can pair the old pbusr.dat and msg.dat with the new msgwaits.dat and graph.dat.

The fix is to have every program that opens the game look for pbreset.new first and finish moving its contents into place, the same step a completed reset takes. I put this in shared startup code rather than the door alone, because pbmaint touches the same files. The alternative would be to discard pbreset.new and keep whatever is live. That cannot work, because some files have already been overwritten, so the only consistent game left is the new one. pbreset --force should run the same finishing step and report the file it could not place.

When the move itself fails, for example because a directory sits where a file belongs, the program must not carry on. The door and pbmaint should exit with status 1 and a set-up error containing "run pbreset --force". pbreset --force should also exit with status 1, name graph.dat, and leave pbreset.new/graph.dat where it is, so nothing is lost before the sysop repairs it.

Two tests pin this down. In the first, I stage a fresh game made with --delete-days 9. Its pewbr.dat, pbusr.dat and msg.dat are put in pbreset.new, and its other files are copied over the live ones. After that, a door session must succeed and pbreset.new must be gone. Delete days must read 9, Newbie must be player 1, and Carl's old slot 3 must be empty. In the second, graph.dat is replaced by a directory, and I check the statuses and error texts above.